The demosaic benchmark has only one memcpy yardstick. It moves the same bytes as a conversion in small chunks: the source once, and each output byte once. That does not match how a demosaic writes. A demosaic reads the whole mosaic and writes several bytes of output per pixel while the input is still in cache. As a result, the "physical limit" beside the Bayer and OpenCV figures may not be the right comparison. I want a second limit that copies the whole mosaic once per output byte per pixel into a single destination. It should cover grey, planes and RGB32 at every benchmarked size, and the header comment should describe both limits.

At the moment BM_Memcpy models the lower bound by moving the source and output bytes in 16 KiB chunks, though the header comment does not say so. It reads the source once and writes each output byte once. That captures the byte count. It says less about the access pattern, because the whole input is read and several output bytes are written for each pixel. A chunked copy keeps everything small and local, so it can look faster than any real demosaic could be. A different pattern gives a second reference point worth having beside the first.

I am keeping the chunked limit rather than replacing it, because it stays meaningful as the byte-count bound. I am adding BM_MemcpyWhole next to it. It takes the same outBytes parameter (1, 3 or 4) and allocates one Block of n times outBytes for the destination, where n is w*h. Each iteration calls memcpy of the whole mosaic outBytes times, each copy at offset n*i, so the destination ends up as large as a converter's output. The source comes from randomMosaic, as in the other benchmarks, though for memcpy the content does not matter. DoNotOptimize on dst.p and ClobberMemory keep the copies from being elided. finish(st, w, h) sets items_per_second in pixels, so the new figures line up with everything else.

There are a few edge cases. The casts to size_t avoid long/int mixing in the offset arithmetic, and w*h is computed as a long before the cast. At 4096x4096 with 4 output bytes the destination is 64 MiB, which is fine for a benchmark. The registrations use the capture names grey_1x1, planes_3x1 and rgb32_4x1. These keep them distinct from the chunked ones, grey_1to1, planes_1to3 and rgb32_1to4. They are applied over the same sizes list.

Nothing else should need to change for this. The header comment does need rewriting to describe two limits instead of one. The other changes in this round, the new AVX-512-without-VBMI level and the pel kernel work, are separate. This is a benchmark, so there is no test to pin down. What matters is that it builds, that it runs at every size for all three output widths, and that it reports pixels per second like its neighbours.